The package-file unit tests should cover only how a package path is rendered against the working folder and special folders. The test of the general "is this an existing file" helper does not belong in this suite. It should leave, so each test suite clearly owns one behaviour and failures point to the right place.

The PackageFileTest fixture mostly checks RenderPackagePath: relative paths resolve against the scratch working folder, and an unknown special folder such as %Unknown% renders as a literal under it and returns nullopt. The last test, OnlyAnExistingFileIsAPackage, instead checks IsExistingFile. It expects true for the source file and false for a missing file, for a folder, and for the bare working folder, which stands for an empty package parameter. That is a file-system predicate, not package path rendering. It fits the wider cleanup in the test tree, where combined tests are being split so each test states one behaviour.

I'll drop that test and leave the rendering tests and the namespace closing untouched. Before doing so, I need to look at where IsExistingFile lives and how it is used. If nothing else covers its cases, especially the folder and empty-parameter ones, those expectations should move to that helper's own tests rather than simply disappear. Any fixture members that only this test used, possibly the "Installers" folder, also need a look.